The table of path cases in the IsInTempFolder test, `rows`, is not aligned the way the project's formatter lays it out, so a formatting check flags the file. I want the table reformatted to the tool's layout with every case and expectation left as it is, so format checks pass cleanly.

The `rows` array in the IsInTempFolder test holds twelve PathRow entries, three per line. Each column is padded so its entries line up. The first column is padded wider than its longest entry needs: "ps6tmp/new/x", true is followed by three spaces before the next column, and the shorter entries get extra padding to match. A formatter aligning that array would probably use the narrowest width that still fits "ps6tmp/new/x", so the stored layout differs from what it would produce and a format check reports it.

The fix is whitespace only. I shrink the first column's padding by two spaces on every line and leave the second column's padding as it is. I don't reorder or regroup the entries, because their order decides the order in which the loop checks them. Every path string and its true or false expectation must stay the same, so the loop's assertions still cover the same cases, including "ps6tmp/..", "PS6TMP" and the empty string. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and the test passes as before.